When the game is not set to use a system data folder, its settings file and marker files still land under SubPath, so they end up in the wrong place. Settings should sit next to the executable and markers in the game's own data folder. When the system folder is in use, both should stay under SubPath.

Right now SettingsBasePath always joins SubPath with the stem that SettingsFileStem derives from the executable name. MarkerPath likewise always returns SubPath plus the file name. Neither looks at UseCorrectPath, so turning that setting off changes nothing about where these files go. I'll branch on UseCorrectPath in both functions. When it is zero, settings use the executable folder, passed through WithSlash since that folder may lack a trailing separator, plus the same stem. Markers go to DataPrefix plus "data/". I'd rather add this check at these two spots than change how SubPath itself gets computed, because other code probably reads SubPath for other purposes.

The test fixture currently sets UseCorrectPath to 0 while pointing SubPath at a temp directory. After this change, that combination would send files outside the temp dir. So the fixture needs to set it to 1. Tests should pin down both branches of both functions.